The world snapshot files (the main snapshot plus the optional buildings and wagons files) are saved next to the game's own data. The code comment already says they belong where the player's files are kept, but they do not go there. On an install whose folder is not writable, or one shared between players, saving the world can fail or mix one player's state with another's. These files should be read, written, checked for and cleaned up in the player's file location, the same place as the player's other saved data.

Right now `PathOf` resolves snapshot names with `platform::GamePath`, so every write goes through `platform::WriteFileAtomic` into the game's directory. The existence checks call `platform::GameFileExists(file)` with the bare name, and that probably also resolves against the game directory. There are three such checks: in `WriteOptional` when the buildings or wagons list is empty, in `ReadWorldSnapshot` before parsing those optional files, and after a successful read when the files are consumed and deleted. The comment on `PathOf` describes the player's file location, so the fix is to make `PathOf` return `platform::PlayerFilePath(file)`. That helper probably already serves other per-player files.

Changing only `PathOf` is not enough. `GameFileExists` works from the name, not from the path `PathOf` builds, so it would keep looking in the game directory while writes and deletes happen in the player directory. The result would be a stale buildings file that never gets removed when a level has none, or an optional file that exists but is skipped on load. Every existence check has to ask about exactly the path that `PathOf` returns. I'll add a small local `SnapshotFileExists` that calls `stat` on `PathOf(file)`. I prefer that to opening the file, because it only asks whether the entry exists, and it keeps all snapshot I/O tied to one path function. It needs `<sys/stat.h>`, and the `game_path.h` include can go if nothing else here uses it.

Tests should check three things. A snapshot written with empty buildings deletes a leftover buildings file in the player location. A saved wagons list is found and parsed on read. After a successful read, both optional files are gone from the player location. Whatever the tests use to redirect the player directory still needs a look so they don't touch a real profile. Snapshots saved by older builds in the game directory will no longer be found after this, which probably just means starting fresh.